Filling a card with a face crop usually costs two JPEG decodes: one to find the face and a sharper one for the crop. The face search is also heavier than an ID photo needs. Portrait cards should take one decode and a cheaper search, and still find the same face at any decode size.

Today FindLargestFace shrinks the picture to a grey copy whose longer side is at most kWorkingSide, 400. It equalises the histogram, then runs detectMultiScale with step 1.1, three neighbours and a minimum face of max(20, shorter side / 10). CardPicture::load is changing to decode the first pass at twice the fill size, so a portrait-sized face can be cropped without a second decode. Against that first decode, a 400-pixel search is more than the job needs. At 320 the copy has 0.64 times the pixels, and it probably still fits inside the decode in the usual card cases, so the search keeps getting the same input whether the picture was decoded whole or reduced.

I also raise the minimum face from a tenth to an eighth of the shorter side. Smaller faces make no ID photo, and their crops would need the second decode anyway. Dropping the smallest scales also skips the costliest search. The 20-pixel floor stays for small pictures. The comment above minSide has to say an eighth. faceSearchDoesNotDependOnDecodeSize should still show matching faces from the whole and the reduced decode. Its comment needs updating to say the first decode already covers the face crop.